Changing the Downloads or Parts folder in the Settings window while a decode is running can leave a file half-handled. Part of the work may use the old folder and part the new one, and the worker thread reads those folder strings while the GUI thread rewrites them. A file that is already being joined should be finished and placed using the folders it started with. After a queue load, the Downloader window should also be shown, not just have its buttons updated.

Today `Code::fParts` and `Code::fDownloads` are plain strings. Any code path reads them wherever it likes: `partsFolderNames`, `Queue::Load`, `AddToStack`, `articlesOf`, `StartPar` and the decoder's assembly. A Settings change on the GUI thread can overwrite a string while the decoder worker is reading it. It can also change between the moment the worker opens part files and the moment it writes the joined file. I'm turning both folders into a guarded holder that keeps `isEmpty()` and hands out a copy through `get()`. Then each read is a consistent snapshot, and the decoder can capture both folders once, when it starts. Locking around every use would spread mutexes through the callers, and it still wouldn't keep a single decode on one pair of folders.

Every place that passes the folders to `QueueText::FolderItem`, `FolderItemExists`, `ExistingItems`, `QDirIterator`, `Desktop::openFolder` or string concatenation needs `.get()`, including the tests. In `Queue::Load`'s non-web branch I also call `show()` on the Downloader before enabling `pbStart` and `pbCheck`, so the window is visible once loading finishes. The new test holds a decoder inside `Assemble` and changes the folders in Settings while it waits. After release, it checks that the file is joined from, and written into, the original folders.